When an SVG stroke is painted with a gradient, the graphics-object target draws nothing for it, because only solid and bitmap strokes are passed through. Strokes under a transform that does not keep shapes, such as a non-uniform scale or a skew, are also drawn as a round line of one thickness instead of being stretched the way the transform stretches them. Gradient strokes should come out in the gradient, and stretched strokes should follow the element's transform, so that rendered SVGs match what browsers show.

Today this target implements beginGradientFill by building an eight-element Dynamic array in place: the gradient type name, colours, alphas, ratios, matrix, spread, interpolation and focus. It then hands that array to the kit graphics. Strokes go through lineStyle and lineBitmapStyle only. The Gfx interface is gaining a lineGradientStyle hook, whose default draws no stroke, and a takesPens/linePen pair for targets that can stroke with an arbitrarily shaped pen. This target has to opt into both, or gradient strokes and stretched pens keep disappearing or staying round here.

The kit's lineGradientStyle takes the same eight arguments as beginGradientFill. Rather than copy the array literal, I'll pull it into a small helper in the anonymous namespace that returns a std::array of eight Dynamics. beginGradientFill and the new stroke method both use it, passing data() and size() to rt::Args. The stroke method first calls our own lineStyle(style), so width, caps, joins and colour are set; the gradient then replaces the paint. That mirrors how a gradient line style layers on a plain one. linePen just forwards the 2×2 linear part as an Affine with zero translation to Graphics::linePen. Graphics already falls back to a round pen when the pen is singular or not finite, so I don't guard that here. takesPens returns true in the header.

The renderer side, keepsShape deciding when a pen is needed, lives elsewhere and still needs wiring checked. For tests, the Graphics-level pen test already pins the stretching and the fallback for singular and NaN pens. At this layer I'd want a gradient stroke to produce a lineGradientStyle call with the same eight arguments a fill would get. I'd also check that beginGradientFill behaves as before.